Asset URLs are served by checking a path and then having the scheme handler open that path later, so the file checked and the file served can differ, and the check never asks for a regular file. Large upload slices also leave the process's memory bloated.

Today asset_file resolves ".." and links and returns the path when it lies inside the data folder, or nothing. The scheme handler in main turns that path into a string and opens it on its own afterwards. Between the check and the open the path can be swapped for a link or another file. Nothing also refuses a directory or a special file. I would rather have asset_file do the open itself. It will require a regular file, then check again on what was actually opened that it is still a regular file inside the data folder. It will hand back a FileHandle, empty on any failure. A path passed along cannot carry that guarantee. The handler lambda in main then returns an int descriptor through release(), with -1 when there is no registry or no file, so SchemeHandler has to change to take a descriptor. The header needs support.h for FileHandle.

The upload slices are several MiB each, and the default malloc behaviour probably keeps that memory around. I'll expose a tune_allocator_for_uploads setting for the whole process. main calls it first, before threads exist, and benchmarks of uploads should call it too. Tests should pin down that asset_file gives an empty handle for a directory and for a path escaping through ".." or a link. For a regular file inside the folder, the handle should read its contents.